The out-of-memory test for pictures does not reliably make the week picture and `savePicture` cases run out of memory while drawing. Their shared limit is not tuned to a week's drawing, so those cases may pass without reaching the drawing failure or may fail earlier. Each case should fail at its intended step, show the "Не удалось сделать картинку" message, and let the program continue.

In this test each case runs under a memory cap and checks that the box shows `picture`, the "Не удалось сделать картинку:" prefix plus `kExportNoMemoryText`. The week picture and `savePicture` cases use `kLimit`, the same cap as the day picture and the month report. A week's drawing list is a different size from those jobs, so one shared cap probably does not land where the week drawing runs out. It may be large enough that the drawing finishes, or low enough that the failure happens while building the content, which the `kText` cases already cover. I cannot verify `kLimit`'s value from here, so I will check it against the real allocation sizes.

I want a cap chosen for the week drawing, not a change to `kLimit`, because `kLimit` still serves the day and month cases. I am adding `kDraw` at 4 KiB, next to `kText` = 1000. It sits above one stored text of 1,000 letters, so the content step succeeds, and below a week's drawing list, so the drawing fails. The comment should state both bounds, and I will check that 4 KiB really falls between them. The rest of the test, and the expectation that the program goes on after each failure, stays the same.